Our input boxes come up too narrow for their titles. "Important Quillmar Question" gets cut off next to the window buttons, even though we already try to size the box to fit the title. Renaming a file also selects the whole name, so typing over it throws away the extension. Rename should select only the part before the extension, the way file managers do. Deleting a single thing, such as one server folder, should ask in the normal Confirm window with only Yes and No, and not offer All.

MessageDialogs::input builds a QInputDialog and calls setMinimumWidth(TitleWidth(...)) on the dialog to keep the title whole. That doesn't take effect, because the box's layout sets its own minimum from its contents and overrides what we put on the dialog. The fix is to put the title width on the prompt label, which I can find with findChild<QLabel*>. The layout then grows to fit the title, and the title's width goes to the prompt. The test should check that the shown box is at least the title's advance plus 100 pixels wide, so there is room beside the window buttons.

For rename I'll add inputName and share one helper, Ask, with input. Ask takes a selection length, and -1 means keep the default of selecting everything. The box selects all of its text when it is shown, so the partial selection has to run afterwards. A zero-delay QTimer::singleShot on the box runs after showing and calls setSelection(0, stem) on its QLineEdit. The stem length comes from a new NameStemLength in the entry-name helpers, which returns the position of the last dot when that dot is past the start and the full length otherwise. That gives "photo" for photo.jpg and "archive.tar" for archive.tar.gz, while README, ".htaccess" and "images/" select whole, and "a." selects just "a". These cases belong in a unit test, and the dialog test should read selectedText() from the real box.

confirmOne forwards to Confirm::ask with false for several, so the window has no Confirm (All) button. The Dialogs interface and the scripted test double need the new confirmOne too. The double records it with offersAll set to false. The folder-delete test should then expect one Confirm call without All, while two local files still get All.